The saving end-to-end tests check for the program's "Unhandled Error" box only at a single instant, so a box that appears a moment later slips through and the test passes anyway. The check should confirm that no box comes up over a short period. Typed dialogue answers should also reach the program unaltered.

Today `no_error_box` runs one xdotool search through `shell` and reports whether it came back empty. In `SaveByAnOrdinaryUser` the final `EXPECT_TRUE(e2e::no_error_box())` runs right after the wait, so an error raised a little late is missed. I am giving `no_error_box` a `period_ms`, defaulting to 500, and having it poll with `wait_until` for that period, returning false as soon as a box turns up. I call xdotool through `run_tool` with separate arguments instead of a shell string. Existing callers keep their syntax and get the stronger check. Inside the `wait_until` lambda in that test, I pass 0 so each poll still only looks once and is not slowed by a nested wait. I still need to check how `wait_until` treats a zero period.

`type_answer` currently builds "type " + answer as a single xdotool command. An answer containing spaces or shell-special characters is probably split or interpreted along the way. I am sending it through `run->type(answer)` instead, which I need to confirm exists and passes the text as one argument.

A test should pin down that a box appearing shortly after the save counts as a failure.